Why a port open failed (number, reason, device, holder) is kept on the port object as state that the next Open overwrites. Callers have to ask the port afterwards. That reason should travel with the thrown open error itself, so callers read it at the point where they catch the failure.

Today this network port test does two things after a failed Open. TryOpen checks that port.LastFailure().number matches the caught error, then returns LastFailure().reason. The mapped-port test reads LastFailure().device only after the catch block. The failure detail lives on the port, in MappedPort, TtyPort and the network port, and scanning code probably leans on the same path through a whyNotOpen callback. That is mutable side state that can go stale. Since the RunTimeError already carries the number, it should carry the PortFailure as well, through error.why().

Once LastFailure goes from the ports, every reader has to switch to reading the caught error. In TryOpen that means comparing why().number with number(), except for the refused-value error 380, as before, and taking the reason from why(). In the mapped-port test the device check moves inside the catch, where the error is in scope. The test should pin down that the error itself names the missing device, "/dev/kbx-test-no-such-device".